The whole-volume metaball helpers and the path stamping routine have no tests. The helpers add a constant to every cell (wrapping in 32 bits), add with a clamp, clamp from above or below, allocate cells and fill them. Nothing checks that every cell of a small volume is touched, or that the path draws each z-slice around that slice's own point, leaves the border slices and columns empty, and falls off as expected. I want tests that pin these behaviours down so that a later change to them shows up as a failure.

The field header says field sums wrap in 32 bits, as the engine's integer arithmetic does, and that nothing reads or writes outside the cells. But no test exercises metaballAdd, metaballAddClamped, metaballClampMax, metaballClampMin, metaballAllocCells or metaballFill on a whole volume. I'll chain them on one 3×2×2 buffer of 12 cells. That way each step starts from the result of the one before, and one vector comparison covers every cell, last included. Putting INT32_MAX in the buffer pins the wrap to INT32_MIN under a plain add. The clamped add then has to bring both that value and a large negative value to -10, so it clamps after adding instead of relying on the add itself. For fill, cells[11] is the last cell of the allocation, which catches a helper that stops short.

For metaballPath I'll use a 5×5×4 volume and eight floats, meaning one (x, y) pair per slice, with strength 8 and a border argument of 1. The risk worth pinning is a slice picking up a neighbour's point, or every slice using one point. So slice 1 gets (2, 2) and slice 2 gets (1, 3), and I check cells that only one of the two centres would give a given value. Checking (3, 3) in both slices is useful because the expected values differ, 4 and 2, purely because of which centre each slice uses.

Edge cases. Slices 0 and 3 sit inside the border, so their points (one far outside the grid) must leave them at zero, and x = 0 in slice 1 must stay zero as well. The exact values at the centre and its neighbours come from the falloff as I understand it; I should check them against the implementation rather than assume them. The header also gets a note on normal orientation, and that is documentation only.